The attendance workbook has no way to put text in front of a number in a cell. Some cells need a mark or word ahead of the figure: attendance marks on day cells, and "延べ" on subtotal day counts so they read as person-days. The cell must still hold the number, so sums and COUNT keep working. Today the only choice is to write the cell as text, which breaks those formulas, or to leave the mark out, which makes the workbook differ from the screen. Column widths should also allow for the added text.

Today `Formats::get` builds a cache key from the format kind, bold, fill, color, center and wrap. It then creates an lxw_format and, when `numberPattern(format)` returns a pattern, passes that pattern to `format_set_num_format` unchanged. `XlsxLook` carries nothing that could add text to a number. If callers want "延べ26" or an attendance mark in a cell, they have to write a string, and then the day columns lose their figures for `COUNT`/`SUM`/`SUBTOTAL`.

I'll give `XlsxLook` a `prefix` string and fold it into the number format as a quoted literal. Spreadsheet programs then show the text while the cell stays numeric. A number pattern can have up to several sections separated by semicolons, for positive, negative, zero and text. So I split the pattern on ';', put the quoted prefix in front of every non-empty section, and join the sections back. Empty sections are skipped, because an empty section means "show nothing" and adding text to it would change its meaning. A double quote inside the prefix would close the literal early, so I remove quotes from it. The other way would be to escape each character with a backslash, but removing quotes is simpler and the prefixes in use are short Japanese words and signs. When the prefix is empty, the code path is exactly as it is now.

The prefix has to be part of the cache key. Otherwise two looks that differ only in prefix would share one cached lxw_format. So the tuple in `made_` gains a QString element. QString has operator<, so the std::map still works.

Column fitting in `number` and in the numeric `formula` overload measures `shownNumber(value, format)`. With a prefix the visible text is longer, so it should measure `look.prefix + shownNumber(...)`. Callers also set day column widths by hand from the mark counts. A test should read back a cell's number format and check that it is exactly "\"延べ\"0" for a count subtotal. It should also check that marked day cells still hold numeric values, and that what a spreadsheet would display matches the screen.